The playlist's list always uses the texture's font and text colour, and users cannot pick their own. They should be able to choose a font (face and boldness) and a text colour through the usual pickers. Cancelling either picker should leave things unchanged.

The platform::Dialogs interface covers message boxes, file and folder choosers and text input, but it has no font or colour picker. So playlist code that wants the user's choice would have to open QFontDialog or QColorDialog itself, and tests could not drive it. I am adding two pure virtuals, chooseFont and chooseColor. Each takes an initial value and returns std::optional, with nothing meaning cancelled. An empty QString could stand for a cancelled text box, but no QFont or QColor value plays that role as cleanly. The interface header only forward-declares QColor and QFont, so this recording test double has to include both itself.

The double is the file I am changing now. It returns nextFont and nextColor as given, which lets a test simulate a cancel or a choice. It also records each colour box's starting colour in colourStarts. A test can then check that the picker opens on the current user colour, or on the texture's colour when the user has none. It can also check that a cancel keeps the list colour unchanged. The font initial is not recorded; probably nothing needs it yet.